When an indicator's line carries damaged or garbled data, the station keeps showing the last good weight. A second bad frame in a row writes a line to the error log and nothing else. A steady stream of bytes that never forms a frame shows nothing wrong until the silence watch fires later. A stale weight on screen, which the unattended cycle may also use, is dangerous.

Wanted: as soon as frames keep failing, the weight leaves the screen, a note says why, and the error log records it once per run. The next whole frame brings the weight back and is logged too. Bytes that keep arriving must never be reported as silence.

Today `StationPorts::Receive` hands the chunk to the indicator channel. If `TakeFailureRun()` reports a run, it writes "连续收到不完整的数据帧，未作为读数" under `Comm%1ReceiveData`. That is the whole reaction. The existing `damagedFramesLogged` test pins this down: after three damaged frames the display still reads 15.60, and the log gains one line per run. So the failure is recorded but never acted on. The operator, and anything driven by the live weight, keeps trusting a number the indicator is no longer confirming.

There is a second gap. A failed frame is only counted when a frame can be cut out at all. Noise with no marker, or packed-BCD frames whose digits hold the marker value, may never produce a countable failure. The only thing that eventually notices is the silence watch, and it reports "no data" even though bytes are arriving. I want the channel itself to judge each chunk. After reading the chunk, it should say whether the line is now garbled, given the time, whether bytes came, and whether any weight came out of them. `Receive` then acts on that: it takes the weight off with a note and logs once, or restores and logs the recovery. I prefer this to tightening the silence watch. Silence and garbage are different faults, and the operator should be told which one it is.

The rules I want the tests to fix are these. The second failed frame in a row blanks the display to the no-reading text immediately. It sets the note to "%1号仪表的数据帧不完整或有误，请检查仪表和串口！" and resets the reading run to 0. The log wording becomes "不完整或有误", still once per run. The next whole frame restores the weight, clears the note, and logs "又收到完整的数据帧". Separately, bytes arriving for 300 ms by the test clock without a whole frame also count as no reading. Measured from the first such byte, 299 ms still shows the weight and 300 ms does not.

The edge cases matter most. A frame whose pieces arrive 140 ms apart takes 280 ms in total, so it must still yield 15.70 and not be called noise. Frames followed by noise of varying lengths, every 13 ms, must fail on the second bad one; I want that checked for both indicators. For packed BCD with three valid digits, a line of 02 02 12 00 repeated cannot be split uniquely: 12.02 or 200.12. The reader has to refuse it. The note and the log should then say "无法分辨" rather than "damaged". Each case should leave exactly one `Comm%1ReceiveData` line and one line with the reason, and only when it ends in no reading.

Other parts need to move with this. For BCD, the port has to report the quiet between bursts, so the channel needs the gap time as well as the pause time. The port should watch gaps only when the block's marker can appear among the data digits. The reader tests need their expectations revised to match: BCD frame lengths are learned from frames without the marker in them, and the back-to-back 12.02 line gives no readings beyond the leading zeros. The BCD case in my new test has to set the store format and valid digits, then clear the reader so that it starts fresh.

Finally, the test should feed single garbage bytes every 200 ms for fifteen rounds while running `WatchIndicators`. It then checks that nothing containing "秒没有数据" was logged. That pins the rule that arriving bytes are never silence, however long the line stays garbled.